Pages that leave the preview carry too little of themselves. A PDF, whether printed to a file or exported, has no document title and no creator, so viewers show a bare file name. An exported SVG does not name the font its labels were drawn in. The save dialogs for the page and the sweep suggest a name unrelated to the open circuit. The disk-full case is only exercised when the disk fills almost at once, not when it fills just before the end of the page. PDFs should be titled with the graph's title and credit Brivel, the SVG should name its font, suggestions should follow the circuit file's name, and a late write failure must still leave files as they were.

The preview tests already drive printing and export through fake answers to the save questions. They read a PDF's text with a small helper, PdfText, which runs pdftotext on a path and returns whatever it writes to standard output. That helper sits further down the file, next to the export test, and passes no option, so it can only give the page text. To check metadata from the print test, which comes earlier, I move the helper up beside SvgTexts and give it an option that defaults to "-nopgbrk". With "-htmlmeta" it returns the title and meta tags as HTML, and I can look for the title tag holding 入力インピーダンスの周波数特性 and the meta tag naming Creator as Brivel. Passing "-nopgbrk" by default changes the plain text slightly, because page-break characters disappear. HoldsAll only looks for trimmed labels, so that should not matter.

The print test gets one new check: the written PDF carries the graph's title. The export test gets several. The title and creator must be in the exported PDF. The SVG must say font-family="IPAMincho", since a viewer without that name falls back to a font that may not have the Japanese glyphs. And once host.circuitFile points at bridge.brivel, the first save question should suggest bridge.pdf next to it, and the CSV question should suggest bridge.csv. The suffix comes from the last chosen path or the fallback, not from the circuit. ExportPlace::Suggestion builds this from the circuit's folder and base name, and it returns the last chosen path when that path was written for the same circuit or when there is no circuit file. So a circuit with a file never inherits a name chosen for a different one.

The failure test currently limits the file size to 4096 bytes and prints to an existing file and then to a new one. That only covers a write that fails almost at once. A failure near the end of the page is probably the harder case: it can surface only when the last buffer is flushed or the file is closed, after most checks have passed. So I first print the page to page.pdf for real, take its size as whole, and then truncate that file and write "the earlier report" over it. After that, both limits, 4096 and whole − 64, run against both the existing and the new name. Every attempt must show the failure message, and the trace names both the file and the limit.

The counts of shown messages move with this. The first failure from earlier in the test is at position 0, and the four disk-full attempts bring the total to 5. The successful print used to measure the size shows nothing. The later zero-EMF information message therefore sits at position 5, and the total is 6 afterwards, both before and after the final good print.

The first print writes into page.pdf, so opening it for the earlier report spells out Truncate, which WriteOnly on a QFile already implies. The contents must be exactly that text afterwards. The directory must still hold only page.pdf, with no leftover temporary file and no new.pdf. The 64-byte margin assumes the page's size is stable between prints of the same circuit. That is probably true here, because nothing else changes in between, but a timestamp or ID of varying length could shift it. The margin is wide enough to absorb that.

Besides the test, the printer and PDF writer need to set the title and creator, the SVG generator needs the font family, and the preview window needs to feed the circuit path into the export place. Each of these still needs a look where it is implemented.